When a user logs in with a password stored in the older form, the login tries to rewrite it in the newer hashed form. If another user's long operation is holding the database file at that moment, this upgrade fails. The failure should not stop the login or show an error report. The login should succeed, the old stored form should remain, and the next login should replace it.

The login path checks the typed password against the stored value. When the stored value is in the older form made by HasloKoduj, it probably goes on to write the hashed form in its place. That write is the step that can hit a busy file. Another user may hold the file, for example with a BEGIN IMMEDIATE transaction. The write then fails. If that failure is handled like any other error, it reaches the error report, and the login may be refused for a reason that has nothing to do with the password. The upgrade is a side benefit, so a busy file should just postpone it. I want the busy case on this write treated as a quiet skip: no report, and no change to the login result. The numbering and archive-mode code handles busy writes by telling the user the file is busy. Here that message would only confuse someone who is logging in, so I would rather say nothing. The exact code path for the rewrite still needs a look to see where the exception is caught.

The test stores an older-form password for S1 and installs the wait hooks with core::BaseWaitInstall. It then holds the file with testsupport::DlugaOperacja in BEGIN IMMEDIATE and logs in. The login must return true and reported_ must stay empty. The stored value must still be unchanged after the lock is released. After the lock is released and the open and write waits are cleared, a second login must succeed and leave a value that HasloHaszowane accepts. That pins down that the skip is temporary and not a permanent refusal.